The JACK MIDI client does too much on JACK's real-time process thread. It takes a mutex there, builds byte buffers, and hands input straight to a callback on that thread. Callers also cannot tell when a queued send has actually gone out to the device, or that it never will, and cannot take back a send still waiting. Foreign connections are tracked by port name, so a port renamed in the meantime is lost. I want the real-time cycle kept free of locks and allocation, input and events delivered on the UI thread, and each send reported once as sent or not.

Today the client hands bytes to a Receiver on JACK's process thread. It queues outgoing bytes in a per-pair deque of Bytes under m_mutex, and records connections as pairs of name strings. The process cycle probably takes that mutex to drain the outbox and allocates a Bytes for every incoming event. Both can stall the cycle and cause xruns. GraphChanged fires on the notification thread, and the caller must then call removeForeignConnections itself. Sends are fire and forget, so a request waiting on a device reply has no way to know whether its bytes ever left.

I'm moving every hand-off between the process thread and the UI thread onto fixed-size single-producer, single-consumer rings built on libjack's lock-free ringbuffer. Each pair gets three: an output ring (a header and then the message), an input ring (a length and then the message), and a done ring holding one Ended per ticket. The cycle writes to these rings and sets atomics, then wakes the UI thread through an eventfd. An m_woken flag keeps it from writing the fd again before it has been read. pump() on the UI thread delivers input, reports ended tickets, handles connection changes and refills the output rings. I considered keeping the mutex and only shortening the time it is held, but the process thread would still block and allocate. A Qt queued signal from that thread would allocate as well. Rings and an fd avoid both, and the port service can watch the fd with a QSocketNotifier.

Sending now takes a ticket, and sendEnded reports each nonzero ticket exactly once. A ticket counts as sent only if all its bytes were written while our connection to the device was the only one. send() refuses a message longer than maxMessageSize(), which comes from an empty MIDI port buffer, because a cycle could never carry it. Messages that don't fit in the ring wait in a deque and are topped up from pump(). A ticket whose bytes are in the ring holds one of 64 slots. Each slot has an atomic withdrawal flag, so withdraw() can stop the process thread partway through a ticket without locking. Tickets that end outside any cycle, for example on close, collect in m_ended and are reported from pump() as well.

Closing has to be ordered carefully. closePair marks the pair closing, takes it out of m_slots, and waits until the cycle is no longer using it before unregistering its ports and freeing it. Whatever the cycle already wrote into the port buffer still goes out once, and the outDirty flag clears the buffer in the next cycle. Unwritten tickets end unsent. Connections become jack_port_t pointers so a renamed port is still recognised. Removing foreign connections moves into pump(), under a mutex that the notification and UI threads share and the process thread never touches. Input that arrives faster than pump() runs is held for up to a few port buffers and dropped after that.

The RtMidi sender needs the same contract so callers don't care which backend they're on. It should report each ticket after sendMessage returns or fails, and withdraw tickets still sitting in its queue. The port service has to map tickets through both backends, and the Receiver, GraphChanged and PortsChanged parameters of open() become one Events struct.

Tests should use a device client of their own on a live JACK server that counts the bytes and events reaching it and records the largest event. They need to pin down these points. Every ticket ends exactly once. Sent bytes arrive whole. A message over maxMessageSize is refused with nothing queued. A withdrawn ticket ends unsent. Nothing is sent after closePair. A foreign connection is removed and a cut connection stops the pair. Input arrives through pump() on the UI thread.